Tests in the library suite that open screens fail or behave unreliably. The in-memory test database only gets a small hand-picked set of tables, and those screens read tables outside that set. Such tests should run against the full application schema, while other tests keep the lightweight setup.

Right now the CoreTest fixture's SetUp opens an in-memory SQLite connection, sets the session user and uid, runs each DDL string in kTabelas, and then calls IniciaBiblioteca. kTabelas only covers what the core tests need. Once LibraryTest starts opening screens, those screens query tables that kTabelas never creates. I could keep adding DDL to kTabelas, but that would duplicate the real schema and drift from it. The better choice is to reuse the project's schema builder, nexor::database::createSchema, on the same connection.

I don't want every test to pay for the full schema, or to have its expectations changed by extra tables. So I'm adding a virtual esquemaCompleto() hook that defaults to false, and LibraryTest overrides it to true. SetUp checks the hook and runs either createSchema or the kTabelas loop, never both, so I need to confirm the builder creates every table kTabelas did. A test should show that LibraryTest still syncs correctly and that a screen opens without missing-table errors.